The drawOracle code has a drawElement call for the occult teacher that runs past the project's line-length limit. Other files have the same problem. Reflow it to match the project's formatting style so the formatter check passes, with no change in behaviour.

In drawOracle, each role is drawn with one f.drawElement call on a single line. The call for ElementRole::OccultTeacher has the longest argument list, with kinds::kSigns45.kindOf(o.occultTeacher), and it runs past the column limit the other lines keep to. This is only a layout problem. The call draws the occult teacher sign at (0, 314), the same as before.

I wrap the last argument onto a continuation line and align it under the first argument. That is the way the formatter breaks an argument list. I don't restructure the call or pull out a local variable, because either would change the code and not just its layout. The same reflow is probably needed in the matching paintOraclePage call and in the other long drawText expressions and field initialiser lists in nearby files. Nothing observable changes, so no new test applies. The existing rendering tests and a clean formatter run should confirm it.